Every effect's test file repeats the same boilerplate to check which parameters Render reads and in what order. It builds frames, sets up a fake host, renders, then loops over the recorded calls. The ColoredPencil test should state only its expected reads, so the effect tests stay short and consistent.

Today the ColoredPencil test builds three 8×6 BGRA test frames and a FakeVideoHost seeded with Params(kDefaults). It renders at time 0.5 and asserts exactly eight paramCalls, with call i reading index i as kParamSlider. Inkbright and DotMatrix carry nearly the same block, differing in their effect, frame size, parameter entries and expected index and kind sequence. The duplication is the problem. Each copy can drift in how it reports failures, for example DotMatrix streams the loop position into its messages and the other two do not.

I'll use the shared testing helper that takes the effect identifier, the parameter entries and the expected reads, with ReadsInOrder(8, kParamSlider) producing the consecutive slider sequence. Passing kEffectColoredPencil instead of calling ColoredPencil() means the helper probably resolves the effect itself; I should check it does the render and fails on a false return. The test still needs to pin the exact count as well as each index and kind in order.